Calling a user-defined procedure or function as a statement does not compile today: the compiler reports error 0 the moment it meets one. Calling a function and ignoring its result also leaves the returned value on the run-time stack, so the stack drifts after every such call. Routine calls should compile the way the language expects, arguments included. A discarded function result should be popped at the width its type occupies. The stack-frame question asked while a routine body is compiled should reflect whether that body actually opened a frame.

Right now StatementCall just calls ReportError(0), so any procedure call in a statement is rejected. StatementDiscardResult only resets OperandStack.Count and emits nothing. Whatever the function pushed therefore stays on the stack. RoutineFrameOpened answers from Directives.DynamicVars, which is the {#K} state at the moment of asking. That state can change partway through a body, while the frame was either opened at entry or not.

For the call I delegate to a CallRoutine(fsys, index) in the routine-call module. That code needs the caller's frame size and stack estimate, so the block parser has to publish the current TBlockContext in BlockState.Context around the body and restore the enclosing one afterwards, since bodies nest. RoutineFrameOpened should return BlockState.FrameOpened, which the block parser already keeps for the exit code. That keeps the answer consistent with what the body entry really did, and a routine switching {#K} mid-body can no longer confuse it.

For discarding, I pick the pop width from the identifier entry. Pointers always pop a word. Byte, ShortInt, Boolean and Char pop a byte. Triplet, LongInt and Real pop a long. A string-constant result pops nothing, and everything else defaults to a word. The new pop emitters probably live in the push/pop elimination header, so that include comes in too. Tests should call procedures with and without arguments, and discard function results of each width, including a pointer-returning function, checking that the stack is balanced afterwards. Another test should compile a routine whose {#K} state changes inside its body and check that the frame is still handled the way its entry set it up.